A replacement run or preview cannot get into password-protected workbooks. There is no way for the user to give a password, so those files are never processed. The run should ask for each protected workbook's password, with a masked field and a Skip choice. It should also offer to reuse one password for the protected workbooks that follow, since many users protect a whole batch with the same password.

Today the Dialogs interface has message boxes, text input, file pickers, the URL opener and the report window. Nothing there asks for a password. The run code talks to the user only through Dialogs, so it needs a new call that returns both the typed password and the state of a "try this for the remaining workbooks" tick box. I bundle the two into a small reply struct and return an optional, so that Skip comes back as nothing. I don't reuse input(): its field isn't masked and it has no tick box. I give the new virtual a default body that returns nullopt. That way any Dialogs that cannot ask simply passes protected workbooks over instead of failing to compile.

QtDialogs needs a real dialog with OK and Skip. Its copy of the password should leave with the field, and the caller should get it only on OK. ScriptedDialogs needs a queue of replies, and it records the prompt and the tick state. Tests should pin down several things. A wrong password asks again. Skip is not counted as a failure. A ticked password is tried on the next workbook before any prompt, and an unticked one is not. Preview should ask in the same way as a run.